When the tabbed window is closed while the real Qt toolkit is pumping events, later calls to show a message or an error still pop up modal boxes on a window that is already gone. Once the window has closed during a pump, the toolkit should show no further boxes, so a closing handler can finish without bothering the user.

An existing test, ClosingDuringAPumpEndsTheHandlerQuietly, already covers this with a scripted toolkit: it checks that no messages are recorded and no unexpected dialogs open. The real Qt toolkit probably does not follow the same rule. Its ShowMessage and ShowError most likely open modal boxes whether or not the window closed during ProcessMessages. So the fix belongs in the Qt toolkit. I think it should notice that its window closed during a pump, or is no longer visible, and then skip showing boxes, the same way the scripted one does. That needs a look at how the toolkit learns about the close.

The test should use a real TTabbedForm. It shows the window, waits until it is exposed, and queues window.close() with a zero-delay timer so the close runs inside ProcessMessages. After that it asserts the window is hidden. A repeating timer then watches QApplication::activeModalWidget(). If a modal box appears, the timer notes it and closes it, so a regression fails the test instead of blocking it. ShowMessage and ShowError both have to leave that flag false. The QApplication include is needed for activeModalWidget.